The update dialog can only open an update file through the Browse file dialog, or by reopening the one it remembers from its setting file. Users want two more ways in. The first is to drag an update file from a file manager onto the window, including onto its text fields, and have it shown and checked just as if it had been picked in the file dialog. The second is to name a file on the command line so the dialog starts with that file checked. The port should still be the remembered one.

Today BrowseForFile takes the name from RunFileDialog and then does all the work inline. It stores m_fileName, calls UpdateData(false), CheckUpdateFile and CloseUpdateFile, and returns true. OnInitDialog runs the check only when a setting was read and the remembered name is not empty. Neither drops nor start-up arguments have any way in. I'll lift the store-and-check steps into OpenUpdateFile, so that browse, drop and any other caller go through the same path. For the command line I'll keep an optional m_startFile, set through OpenAtStart before the window first shows. In OnInitDialog it replaces the file name after the setting has been read, so the port still comes from the setting. The check condition then becomes simply a non-empty name, because a given file needs checking even when there is no setting file.

For drops I'll call setAcceptDrops on the window and handle dragEnterEvent, dragMoveEvent and dropEvent. The file and message QLineEdits take text drops on their own, and file managers also offer the URLs as plain text. So I'll put an event filter on both edits to route file drags to the window rather than let the path be pasted in as text. AcceptsFileDrop should accept exactly one local file, and only while no run is active, since swapping the file mid-run would be wrong.

Tests should send synthetic enter and drop events onto the edits and the bare window. They should check that a single local file is shown and checked, and that several URLs, non-local URLs and drops during a run are refused. They should also confirm that a start file overrides the remembered name but keeps the port.